Sending the outbox is fragile. One entry goes out per connection, and the run stops at the first entry that has no recipients. If the server accepts one form of a message, say the clear copy, but the run fails before the S/MIME or network copy, nothing remembers what already went. The next run sends every form again, so some recipients get the message twice. An entry that went out but could not be filed also blocks every later entry. I want the whole queue sent in one connection, and no form ever sent twice. Any entry that cannot go should be reported while the rest still go.

Today LancerTX picks only the first row of the outbox query. It reads the header with readBrutheader and opens the per-message database through opendbforwrmessage, which probably creates it if it is missing. It then builds every form with outboxforms::build and hands them to the client with SendMail. Only when the client reports the whole entry sent does MessageSent move the entry and swap in a new client. It then calls LancerTX again, so each entry has its own connection. The engine learns only about success of the whole entry. If the connection drops after one of the up to three forms was accepted, the entry stays in the outbox with no trace, and the next run resends the forms already delivered. An entry without recipients returns early and the queue behind it waits.

The cause is that the engine has no record finer than "moved to sent". So I am reversing the direction of the conversation. The SMTP client will pull entries through SendHost::nextEntry and report each accepted form through formSent(id, mode). One run on one fresh client then drains the whole queue. The old client goes into m_reportingSmtp at the start of the run, not from inside MessageSent, because it may still be saying QUIT or be inside the event that ended its run. Another option is to keep MessageSent as the only callback and make it loop. That would still lose partial progress, which is the actual bug.

For the record I will use a small per-entry file, handled by sentforms::read and sentforms::write. It lists the modes the server accepted. nextOutboxEntry reads it and passes it to outboxforms::build, so forms that already went are skipped. outboxFormSent adds the mode to the list. When every mode the infos rows call for is there, it calls finishSentEntry; otherwise it writes the record straight away. finishSentEntry tries the move. If the move fails it writes the record anyway, so the entry can never go again, and returns a message saying so. After a successful move MessageSent deletes the record from the sent copy, because an entry moved back to the outbox should go out whole.

There are several edge cases. The infos database must be read as it is and never created: if the directory is unknown, the file is missing or the select fails, the entry gets a problem text and stays. An entry with no modes gets its own text. An entry whose record already covers every form, left by an earlier run that stopped before the move, is finished without sending anything. If that move fails again, the entry is reported rather than skipped silently. A formSent for an id other than the current one is ignored. If writing the record fails, the user is warned that some recipients may get the message twice.

outboxforms has to change with this. It should work from one SqlRows read instead of querying the database for recipients and attachments. It also needs subject() and modes() helpers so the engine can learn which forms are expected without building them. The processEvents call inside addRecipients goes, since building forms now runs from within the client's callback. MessageSent returns bool and no longer touches the status line or starts the next send. The header needs m_sendQueue and the SendingEntry struct. The smtp client needs startRun and the new host calls, and what it does with an entry's problem text still needs a look on that side. It probably shows the text and goes on to the next entry.

Tests should cover several cases. After a run in which only the clear form was accepted, a new run sends just the remaining forms. A fully recorded entry is moved without any SMTP traffic. A missing infos file is reported and not created. An entry without recipients is reported while the following entries still go. A failed move leaves the record in place, and a successful one leaves no record in the sent folder.